A grid filled with many identical or repeating rows must be built cell by cell today, which is slow and wastes memory. The grid should be able to fill a run of rows again the way other rows are filled, keeping blocks and on-demand texts correct. It should also keep calling any cell hooks a derived grid overrides.

The store is gaining a RepeatRows operation that makes destination rows share a settled source row's pattern. Texts made on demand are shifted by to - from, and blocks are made again at the destination. Sharing a pattern skips the per-cell NewCell and ReleaseCell hooks, so the store can only do this when those hooks are the defaults. That calls for a DefaultCellHooks query on the hooks interface, whose base answer is false. CGridCtrl overrides NewCell and ReleaseCell to forward to the store's defaults, so it has to report true, but only when it really is a plain CGridCtrl. A derived grid may override either hook. Checking typeid(*this) == typeid(CGridCtrl) answers that without asking every subclass to opt out. A hand-kept flag would be easy to forget.

I also expose RepeatRows on the control as a thin forward, like SetItemsOnDemand. It redraws nothing, and the comment should say so, leaving invalidation to the caller. The store's test should check that repeated rows answer exactly like rows copied plainly, cell by cell, through hooks that report false. The selection must stay untouched, and invalid ranges must return FALSE and change nothing.